The tests that read or write small files each carry their own open, check, read or write, and close sequence. In the process-map test this shows up in the desktop-entry writer, the untrusted-file cases and the polling of a process's children list, and other test files repeat the same pattern. Every writer also has to make sure its folder exists first. I want one shared way for tests to read a file's contents (empty when unreadable) and to write one, creating its folder and failing the running test when it cannot. Behaviour should stay the same, with less repetition.

Today writeEntry opens entryPath(file) with QFile, QVERIFYs the open and writes the desktop-entry header plus the body. That only works because initTestCase first makes share/applications under m_data. The polling loop for a child process opens /proc/<pid>/task/<pid>/children and falls back to 0 when it cannot be opened. The untrusted-file cases build a QFile on either the target or the .flatpak-info path, write regular or oversized content, and then link using file.fileName(). All of this duplicates what the history tests do with the database file.

I am moving the boilerplate into two helpers in the shared test support code, next to startProgram. The reader returns the contents, or an empty array when the file cannot be opened. The writer makes the parent folder, then QVERIFYs the open and writes. Because the writer creates folders, the explicit mkpath for share/applications in initTestCase can go, and the bin mkpath stays because the programs are placed there separately. The children poll keeps its meaning: an unreadable file gives an empty array, trimmed().toInt() turns that into 0, and the wait continues. In the untrusted-file test I keep the chosen path in a plain target string. The fifo case still uses mkfifo and writes nothing, and the symlink case links target to path.

One difference I accept: a failing QVERIFY inside the writer returns only from the helper, not from the test slot. It still records the failure, but the caller carries on. That was already true of writeEntry, and QVERIFY in the untrusted-file test returned from the slot before. The history test also needs the support header and namespace. What the tests should pin down stays as before: desktop entries are found, the child mapping is seen, and UntrustedFile::read returns the records only for the regular kind.